The board's pictures are never loaded during startup: the chip kinds, the tile images, the language's caption pictures and the particle images. The game screen and its captions need them before play starts, so the loading screen should load them as part of its ordered setup sequence.

The loading screen's Mainloop runs an ordered list of setup lambdas: options, profiles, the main menu, the game screen, and the other screens. Nothing in that list loads the board's assets. Caption pictures now come from a load call that takes the asset root and a language and fills CaptionImages. The game screen's frames are now set up from AssetRoot as well. So I'm adding four loads to the same list rather than loading lazily inside TMainGame::setup. That keeps all startup I/O in one place and keeps it counted by the loading screen's progress.

Order matters. Chip kinds and tile images probably have to exist before MainGame->setup, so I put them just ahead of it. Captions, which need Language, and particles go after LevelSummary. Each call returns an int like the other setup steps. It's still worth checking how the sequence treats a non-zero return. A test should confirm that after loading, CaptionImages and the tile and chip data are filled for the current language.